When a test expects one modal window and an error message pops up in its place, ModalAnswerer leaves the message open until the watchdog bound runs out. The test then fails slowly and vaguely. I want a test to be able to declare that such message windows appear only when it expects them. An out-of-turn message should then be ended at once, and the failure should name both the message and the window that was awaited.

Today `poll()` ends a modal it isn't answering only in three cases: the queue is empty, the modal is overdue, or the answerer is `offPlan_`. Otherwise an unexpected modal is tolerated until the watchdog. That is right for windows that come and go on their own, like a status or transfer window. It is wrong for a message, which never closes by itself. The test then waits out the full bound before the message is ended as an unanswered modal window. I'll keep a list of object names, `inTurnOnly_`, registered through a new `onlyInTurn(window)`. `poll()` will also end the modal when its name is in that list. The existing message already carries "(expected X)". Adding a plain flag is not an option, because the answerer can't tell which windows go away by themselves. Callers have to say so, and the road tests and the library tests will register their message window.

A test should check both paths. When the dialog is registered, it is rejected well before its own timer fires, and the first failure contains "dlgTest (expected dlgEsperado)". When it is not registered, the dialog closes itself with 99, and the failure is "never appeared: dlgEsperado".